Two problems with the schedule table. A channel row whose port number the 24-port device does not have, such as 0, 25, 101 or a huge negative value, still turns into some slot value; 101 even wraps into the pass-through range. Such rows should mean "no port". Also, when no ".sch" file sits beside the channel file, the missing-file message should name "SchedulingFile.dat" as written, not as an absolute path.

Today ConvertScheduleTable computes the claimed slot as (port - 1 + PortBase) & 0xFF for any integer port. So 101 lands on 200 and is passed through, and anything else out of range wraps to an arbitrary byte. For the smallest int, port - 1 overflows an int, which is undefined. I will treat only ports 1 to 24 as real, under a MaxPorts constant. Any other port claims the matching entries as NoPort (255). The entries are still replaced, so the first matching row still wins. Clamping or masking would still invent a port, so I won't do that. The non-integer error stays as it is.

ScheduleFilePath currently returns QDir::current().absoluteFilePath for the fallback. Returning the bare relative name still opens the file in the current directory and lets messages show the name as written, and the QDir include goes away. Tests must pin port 101 to 255, and a configuration file whose port is -2147483648 must give 255. Tests that expect the fallback path, including the exact Chinese missing-file text, need to be updated to the relative name. The header comments change to match.